The student-record edit window works from a copy taken when it opened. If a fee renewal, the comment entry, a second edit window or a data restore stores something for the child on screen, this window keeps showing the old values. On save it writes its whole copy back and silently wipes the other change. Fee amounts can also be stale when booking a fee or printing a receipt. Refreshes can pop up message boxes, and re-picking the current class throws away what was typed. The window should keep up with stored data, keep the user's typing, save only what the user changed, and ask before overwriting another window's change.

Right now `ChildEditWindow` subscribes to `DataEvents::Changed` only in Modify mode, and only for Children, Classes and HeadTeachers. Renewals, comments and fee changes never reach it, and the Add window never refreshes at all. When a refresh does run, `OnStoredChildrenChanged` reloads the class combo and the name list. If the shown child is still listed, it returns without touching the boxes, so stored edits stay hidden. `SaveChangedChild` then builds a full `ChildRecord` from the boxes and calls `UpdateChild`. That overwrites every column, including 到期日期 or 本学期评语 that another window has just written. The fee total sits in `m_fees`, read when the class was loaded, and booking and receipt printing reuse it.

To fix the lost update, the window needs to remember what each box showed when the record was loaded, as a baseline of register values. With that it can tell the user's edits apart from stale values. On refresh, `MergeStoredRecord` reloads the stored row. It copies into the record only the columns the user has not touched, using `CopyChildRegisterField` by column index, and then moves the baseline forward. On save, it re-reads the row and computes the changed columns and the conflicts, meaning columns both the user and someone else changed. It asks once whether to overwrite the conflicts, drops them if the answer is no, and writes only the remaining columns through `UpdateChildColumns`. Re-saving the whole record with a plain "reload first" would still clobber fields. Refusing to save on any difference would be too harsh for unrelated columns. The teacher window gets the same treatment, so the two stay consistent.

Refreshing the boxes must not disturb the user. I'll use small setters that only write when the text differs, so the caret and selection survive. The photo and the two comment boxes get the same check, the comments compared through `StoredLineBreaks`. Refreshes should be silent, so I'll guard them with `m_refreshing`. The name-list, record and fee load failures then skip their message boxes. The "no children in this class" message moves out of `LoadChildEditRecord`. It now shows only on the user's own class choice or when the window is created. Picking the class already shown now means a refresh, not a reload; I'll track that class in `m_shownClass`. If that class vanishes, the refresh falls back to the first class. In Add mode the refresh keeps the selected row and typed fields, and updates the title and 所在班级 only when the class changed.

Edge cases. The child can be deleted or leave school between load and save. Both the pre-read and `RowWrite::Missing` need to show a "gone" message and refresh. A save with no changed columns still passes through the write call with an empty column list; the helper probably treats that as a no-op, which I should check. Booking a fee or printing a receipt should re-read the fees for the booked child's class. They should abort on a read failure, and update the label only when that class is the one displayed.

Other changes follow. `UpdateChildColumns` announces Children, plus Renewal or Comments depending on the columns, so the window's own `AnnounceChildrenChanged` and the `m_announcing` guard can go. The window now simply refreshes on its own change. After saving, it reloads the name list and record, so counts and names come from storage and `m_counts.Change` and `m_loadedGender` are no longer needed. `SaveNewChild` likewise reloads the list instead of appending a row and adjusting counts. The insert path probably does its own announcing, which needs a check.

A test should open a modify window on a child, then have another writer store a column: a fee renewal (到期日期), the comment entry (本学期评语), a second modify window (家庭住址), or a data restore. It then edits a different box in the first window, saves, and checks the stored row. The other writer's value must survive and the first window's own edit must be stored too.